Ray files in the 3D view can be moved and mirrored, and the drawn rays are supposed to follow both the preview transform (the document's model matrix) and the per-axis mirror factors. Nothing checks this today. If the transform is dropped, or composed differently from how the rest of the program composes it, the rays are drawn in the wrong place and no test notices. I want the drawing to use the same composition as the other code that transforms a ray document, and a rendering test showing that a drawn point really moves, and mirrors, with the document transform.

DrawRayFile pushes the modelview matrix and multiplies in the transpose of a local helper, DocumentMatrix. That helper builds a diagonal matrix from transformFactors and returns Mat4Mul(modelMatrix, factors). The result is probably correct, but the composition is private to the drawing code. Any other place that needs the document transform has to rebuild the same product and keep the same order. I am moving that job to DocumentTransform in the rayfile transform header, so drawing and the other transform users probably share one definition. The call site passes modelMatrix and transformFactors directly and keeps a short comment on the order. The push/pop around DrawRays stays as it is.

The test is the real gap. The existing SceneWidgetsGl tests cover the gizmos and picking, not where the rays land. I am adding a GL test that resets the camera rotation to identity and sets zoomExtent to 1, which works out to about 60 pixels a unit. It sizes the viewport to the test canvas and hands the document a hand-built CHardwareVertexBuffer. That needs the HardwareVertexBuffer include. The buffer holds one ray whose first vertex is (1, 0, 0), all white, drawn in display mode 4 (coloured points). A small helper counts pixels above 200 in a square a few pixels around where WindowOf maps a scene point, flipping y because the read image is bottom-up relative to window coordinates.

The test draws once and expects light near (1, 0). Then it restarts the canvas to clear it, sets modelMatrix(1, 3) to 0.5 and transformFactors[0] to -1, and draws again. It expects nothing lit at the old spot and something lit at (-1, 0.5). Checking that the old spot goes dark matters, because otherwise an unapplied transform plus a stray lit pixel could pass.

One limit: a y translation and an x mirror commute, so this case cannot tell the order of the composition. It pins down that both parts reach the GL matrix and that the transpose is right (a wrong transpose would put the translation in the wrong row). If the order ever needs pinning, a translation along the mirrored axis would do it. The second vertex of the pair, (1, 0.5, 0), lands at (-1, 1) after the move, about 30 pixels from the nearer checked square.